The dashboard navigator and dashboard widget hard-code eight goal panels, while the project model, the printer and the file format each define their own goal limit. Everyone should take the maximum number of sub-goals from one shared definition, so the panel count cannot drift from what a project can hold.

Right now PanelNavigator takes and stores a std::array of eight GoalPanel pointers. Its constructor, indexOf and announceChanges loop up to a literal 8, treating index 0 as the centre box and 1 to 8 as the panels. Project has its own MaxGoals and ProjectFile has another. The model is also moving from Goal, which carried its counts, to a SubGoalRecord in ProjectData plus a separate list of counts. So announceChanges has to read m_project.counts(i) rather than goal(i).counts.

I'll include model/ProjectData.h in the header and size the array with ProjectData::MaxGoals. I'm not inventing a navigator-local constant, because that would just be a fourth copy. The dashboard widget's m_panels and its header, the loops in the source file, and the printer all need the same switch. The loops keep their inclusive upper bound, since item() is indexed from 0 to MaxGoals. Tests should check that counts follow a sub-goal through remove and re-insert, and that isFull becomes true once ProjectData::MaxGoals goals have been added.